Mirroring a downward pitch sweep goes wrong in two cases. A negative detune is read as a large upward offset, so the mirrored sweep starts from the wrong pitch. A sweep stepping by -128 is accepted even though its reverse step of +128 cannot be stored in the delta byte. Both cases should either come out right or be turned down.

Right now the check in Mirror adds detune_ straight onto the table entry for the note. The detune is a signed byte, but it is probably held unsigned here. So a detune like 0xFE raises the start by 254 instead of lowering it by 2. That skews `end`, and Nearest(end) then picks a note that has nothing to do with the sweep. The fix is to read detune_ as std::int8_t before adding, so that negative detunes subtract. The existing & 0xFFFF wrap stays as it is.

The second problem is the guard. It rejects a missing sweep or index and more than 127 steps, but it lets any delta through. Mirroring reverses the direction of the sweep, and -128 is the one signed-byte value whose negation has no byte. I reject it outright rather than clamping to 127, because clamping would quietly change where the sweep lands. The caller probably keeps the plain form when this returns false. Tests should cover four things. A negative detune should give a start below the table value. A delta of -128 should be refused. A delta of -127 should still mirror. The 127-step limit should be unchanged.